The folder check treats blank items in the list as recordings and reports them as missing. It also quietly succeeds when the folder holds no recordings, or when the list is not text or holds no real item. These cases should be handled properly, so users are not handed empty or misleading reports.

Today the comment on CheckFolder promises only one kind of failure: it returns false with a reason when the folder or the list cannot be read. Anything readable is judged. So a blank item in the list is probably treated as an expected recording and ends up as a missing row. An empty folder, a binary file given as the list, or a list with only whitespace all produce a "successful" check whose rows mean nothing. The fix is in CheckFolder's implementation, which needs a look. Blank items get skipped before matching, so they are never missing.

CheckFolder should then fail, with a reason, when the folder has no recordings, when the list is not text, or when the list has no item with text. I prefer failing to returning empty rows. A caller writing the CSV would otherwise save a report that looks valid. The header comment needs to state the new contract. Tests should pin down each case. A list with only blank lines fails. A list with blanks between real items yields no blank missing rows. An empty folder fails. A non-text list fails. Each failure should set the error string.